Some entry points that take numeric input from Python do not convert it the way NumPy and Python's float() do. Arbitrary-shape arrays, one-dimensional sequences, and single float-like values (including numeric strings) should be accepted exactly as the host accepts them. Anything else should fail with the host's own error, or with a clear "must be a one-dimensional array" ValueError, so behaviour matches plain NumPy.

This header already has vec3_from_host, which runs np.asarray(obj, dtype=np.float64) and insists on shape (n, 3). It also has slot_int for int conversion. There is no shared helper for a float64 array of any shape, for a one-dimensional vector, or for a scalar float(obj). Each caller probably converts on its own, and that is where the behaviour drifts from the host. I will declare three helpers. float64_array_from_host returns a C-contiguous float64 array of any shape and lets NumPy's conversion error propagate. float64_vector_from_host raises ValueError "<what> must be a one-dimensional array" for any other number of dimensions. host_float_of mirrors float(): an exact float passes through unchanged, anything else goes through its conversion, numeric text included, and the error is raised.

For the vector I return a Float64Vector that holds both the owning py::object and a std::span view. A bare span would dangle once the temporary array is released. The definitions still need writing, and callers need to be switched over. Tests should cover 0-d and 2-d inputs to the vector helper and their error text, non-numeric entries, and float("1.5")-style strings versus non-numeric strings.